When an RLE bitmap has many codes that leave the picture, such as runs past the row end, deltas out of bounds, or codes past the last row, the check reports only the first code of each kind. It gives no hint that others follow, although the Huffman check already says "and N more rows do the same." The note about skipped pixels always highlights two bytes, even when the code that skips is longer. Counts can also read "1 pixels". RLE findings should say how many more codes share each fault, highlight the whole skipping code, and pluralise counts correctly. The hex view's byte tips should use the same wording.

Today the RLE walk in StreamCheck reports faults as it meets them. It keeps a flag per RleExit kind and calls ReportRleExit for the first code of each kind only, so every later code of that kind is dropped without a trace. A CutShort code is reported on the spot. For skipped pixels only the offset of the first skipping code is kept, and the finding always spans 2 bytes from there. That is right for an early end code but too short for a delta, which carries its two offsets after the escape. The message text for both RLE exits and Huffman faults is built inside this file, using GroupedNumber for counts, so the pluralisation is wrong for a count of one.

I also want the hex view's byte tip to describe a faulting code in exactly the words the check uses. So the wording should come from shared describers: DescribeRleExit next to the RLE reader and DescribeHuffmanFault next to the Huffman walker. Both return a StreamFault holding code, offset, length and message. BitPlaceText moves with the Huffman text. Here both reporters shrink to a common ReportStreamFault. When the count of others is non-zero, it drops the closing full stop and appends ", and N more codes do the same." for RLE or "more rows do" for Huffman, using Counted. This only works if every described message ends in a full stop, so I must keep that true in the describers.

To count, the walk can no longer report inline. Instead it stores the first code and step of each exit kind plus a tally. After the loop it reports the kinds in stream order by sorting the kind indices on the offset of their first code. Kinds that never occurred keep a default entry with offset zero. They sort to the front but are skipped because their tally is zero. No single code yields two exit kinds, so the first codes of different kinds never share an offset, and an unstable sort does no harm. The cut-short code is kept in an optional and reported after the exits, since it is always the stream's last code. This keeps the findings in the order a reader meets them.

For the skip note I keep the whole first skipping RleCode. A zero length stands for "none", which works because a real code always has bytes. The finding then spans that code's own length.

One edge needs care. The Huffman Run event used to return without adding a finding. Now DescribeHuffmanFault returns an empty StreamFault for it, and ReportStreamFault would add that or pop_back an empty message. I need to confirm that ReportHuffmanFault is only ever called with real fault events. Exit index zero, which is None, is never counted, because the tally only runs when the exit is not None.

Tests should pin these cases down. One run past the row gives a message ending at the full stop with no suffix. Three such runs give one finding ending ", and 2 more codes do the same." A delta and a run past the row in either order come out in stream order. A cut-short finding follows the exit findings. A delta as the first skip gives a Note whose length is the delta code's length. A picture one column wide reads "1 pixel". The Huffman findings should keep their existing "more rows" wording, apart from the pluralisation fix, and those tests should still pass.